The command-line converter only accepts files whose name ends in a lower-case ".wav". It cannot take a folder, and when it refuses a file it does not say why: the reader's own explanation, such as a wrong format, a missing file or a folder, is lost. Users want ".wav" in any case to be accepted, folders to be usable as inputs, and each refusal to come with the reader's actual reason, so they can fix their inputs.

Today the reader keeps its failure enum and the message texts in an anonymous namespace. Those texts are reached only through OpenWave, which shows them in a message box. The probe functions return a bare bool, plus audio bytes in one overload. The CLI therefore knows only that a file was refused, not which step failed or what errno the file reported. It also probes every file a second time in RunSideBySide (AudioBytesOf) just to learn its length. I'll move WaveFailure into the header and expose the message text as WaveFailureText, still with "%s" in place of the path. The anonymous namespace then starts after that function. The new ProbeWave(path) returns a WaveProbe that carries the failure, the format, the audio bytes and file.LastError(), so one read answers every later question. I keep the two-argument bool ProbeWave as a thin wrapper over it for existing callers, and drop the three-argument overload, since the probe struct replaces it.

Returning a struct rather than adding more out-parameters keeps the call sites simple and lets TakeWaveFile hand the whole result up through its check. Callers of the removed overload need a look. The CLI's AudioBytesOf goes away, and the CLI records the bytes from the check when it takes a file. Edge cases: a missing path gives M1 with ENOENT, and a folder gives M1 with EISDIR, which depends on what File reports for it. A text file named .wav gives M3, and mono or 22050 Hz gives M8. Tests should pin down each of those Failure and Error pairs.